Several note-layout tests bring up family 4's component 1 on A4 landscape and show its pattern on the drawing page by repeating the same setup steps inline. Those steps close the family windows, pump events, draw, and press the button that shows the drawing. The fixture already has a helper that does the same setup but always goes on to the layout page. I want the drawing-page setup written once and shared, so the tests stay in step when that setup changes and read more clearly.

The fixture's `layoutPage()` does five things. It calls `unloadFamilyWindows(1, 7)`, pumps events with `plat::doEvents()`, calls `draw(4, 4, 0)`, and presses "Comxiatu1". It then presses "Comsixihuitu" to reach the layout page. Two tests need the state just before that last press: the one about notes at the drawing page's corners and the one about a note beside the value table. Each copies the first four steps by hand. If the drawing setup changes, those copies can drift from the helper.

I'll split the helper into two. A new `drawingPage()` holds the first four steps. `layoutPage()` calls it and then presses "Comsixihuitu". The layout page is reached through the drawing page anyway, so nesting the calls this way keeps a single copy of the sequence. I could instead give `layoutPage()` a boolean to stop early, but a call like `layoutPage(false)` reads badly at the call site. Two named helpers say what the test expects to be looking at. The comments change to match: the first helper describes the pattern on the drawing page, and the second says it is the same setup laid out on the layout page.

After the split, `layoutPage()` does exactly what it did before, so its callers need no change. Both tests replace their inline steps with `drawingPage()`. They still check for pdftotext first and then read `Picture1` or `Picture2` and `bj::tuzhizt`, just as before. Nothing new needs testing; the existing tests should pass unchanged. Other tests in the file may also repeat this sequence, and that still needs a look.